When the application quits while a library scan pass is in progress, the pass gets cancelled, but a "probing" marker stays behind in the library database. On the next start this leftover looks like an abnormal end of a scan. A deliberate exit should leave no such trace, and the shutdown code needs to know whether a pass was actually interrupted.

Today `cancel()` sets the cancel flag and wakes the worker, and `run()` pops a job, clears `cancel_` and calls `scan(job)`. Nothing records whether a pass is active, and nothing clears the 'probing' row in `library_meta` when the app exits mid-pass. That row is probably written by the scan itself as a crash detector, so a normal quit is counted as an abnormal end. I'll add a `passRunning_` flag. `run()` sets it under the queue lock when it takes a job and clears it after the try/catch, so an exception still resets it. The flag is read from another thread, so its declaration in the header probably needs to be atomic. That still needs a look.

The exit path cancels first. If no pass is running it returns false. Otherwise it deletes the mark and returns true, so the caller can tell. I open a separate sqlite connection on `databasePath_` from the calling thread rather than route this through the scanner thread, which may be busy committing. A short busy timeout of 100 ms bounds the wait. If the delete fails, one leftover mark is tolerated. `sqlite3_close(nullptr)` is harmless, so close runs unconditionally. Tests should pin down that the return value matches whether a pass was active, and that the 'probing' row is gone after an exit mid-pass.